If the GPS set-up dialog is opened while a track is being recorded, and a search is then started and given up, the recording stops. Giving up means pressing Stop, or answering No to the receiver it found and letting the search run out. After a failed search the dialog offers only Scan, or its Ok stores a refused or empty receiver. What should happen: Ok closes the dialog, the Document goes on recording from the receiver it had, and the saved receiver settings stay untouched. A user who only looked for another receiver should not lose the day's track.

The scanner e2e tests cover finding a receiver, plugging one in while the program runs and losing one while the dialog is open. None covers giving a search up while a recording runs. Scan deletes the dialog's driver, and a stopped search leaves none. The older unit tests had a search that found nothing offer only Scan, with Ok and Manual hidden, and let Ok after a refused receiver save that port. Either way the Document ends up with no driver, or with settings the user never accepted.

The fix on the application side is that the dialog borrows the Document's driver and hands back whatever is left. When a search has dropped what it borrowed, the Document makes a fresh driver from the saved settings, because the receiver in use is the saved one. A failed search now offers Ok as a way out next to Scan and the manual set-up, and that Ok saves nothing. I do not want the dialog to keep a copy of the old port settings and rebuild the driver itself. The Document already knows how to build from the registry, and the registry is exactly what must not change.

This file has to follow. AReceiverPluggedInWhileTheProgramRunsIsFoundByTheNextSearch checks that the Ok key is hidden after an empty search, and that no longer holds. What it really means is "nothing was found", so it should check that the scanner holds no driver.

For the refused path I need to press No on the found-receiver question. answer_yes hard-codes btnYes, so I will turn it into answer(button), keep answer_yes as a one-line caller, and capture the button in the pilot's lambda. The question text is still kept in question_.

The new test is parameterised on whether the receiver was refused, so one body covers both ways of giving up. Two ReplayPeers run on loop: one is the receiver in use and is saved at 57600, the other is registered as COM3:. The Document creates its driver and must be recording before the dialog opens. In the Stopped case I press Cancel while the finder runs. In the Refused case I let the search find COM3: and answer btnNo. Both paths wait until the finder is gone, check that the scanner has no driver, and press the left soft key for Ok.

Afterwards the test should pin down five things. The pilot finished all its steps. question_ is empty exactly when nothing was refused. The Document's port driver is on the in-use port and records beyond the current point count. The form's receiver state is at least NO_DATA. The saved port and baud rate are still the in-use receiver's. The edge I most want covered is the Refused run: the probe on COM3: must not leak into either the Document or the registry. The port that is briefly free while the dialog holds the driver probably needs nothing special, since the Document reopens it from the saved settings.